When a large mail file has a bare CR where it may change what the mail shows, it is read a second time with each bare CR taken as a line end. To do that, the whole file is first converted into one string in memory. The point of reading large files from disk in blocks is lost, and a big mail briefly costs its full size again in memory, or more. The second reading should take the converted bytes from the file as it goes, in pieces, and should give exactly the bytes the whole-string conversion gives today.

Today `LoadFromFile` builds a `TMailSource` over the open file and parses it. When `InternLoadFromStream` reports that bare CRs matter, it calls `ReadAtCrsToo(BareCrsAsLineEnds(*source))`. That overload walks `ForEachChunk` over the whole source one character at a time and appends everything to one string reserved at `Size + Size/16`. So a file too large to read in one piece still ends up whole in memory, converted. A small mail loaded from bytes goes the same way, but that copy matters much less.

I want a `TMailSource` that is a converted view of another source, with its own `Size`, so that `ReadAtCrsToo` can take a `shared_ptr<TMailSource>` and parse it like any other source. The hard part is random access. A read at converted offset X has to find the base byte it comes from, and every bare CR before X shifts the offsets by one. I could store the position of every bare CR, but a mail written with CR-only line ends would make that list as large as its line count. I could also convert once into a temporary file, but that is a full extra pass and a full extra write. Instead I make one counting pass over the base and record, for each `ConvertBlock` of base bytes, the converted offset where that block starts. The LF added after a bare CR counts toward the block that holds the CR. Prefix sums turn these counts into `FBlockStarts`, and its last entry is the view's `Size`. A read uses `upper_bound` to find the block that holds the start and converts from that block's beginning. The cost is one `int64_t` per 4 KiB of base.

The edge cases are all about a CR at a boundary. In the counting pass, a CR that ends a chunk cannot be judged until the next chunk arrives, so it carries a flag. A CR that ends the whole base is bare. The conversion has the same rule, so I am moving it into `AppendBareCrsAsLineEnds` with an in/out `cr` flag. The string overload of `BareCrsAsLineEnds` then uses the same code and cannot drift from the view. A converted read covers base bytes from the start of the first block to the end of the last block, plus one more byte, capped at the base size. That extra byte decides whether a CR at the end of a block is bare. Whatever it emits beyond the requested end is clipped in `Emit`. Only when the span reaches the base's end does a trailing CR get its LF.

A base in memory hands `ForEachChunk` the whole span as one piece. So I convert that piece `ChunkSize` bytes at a time into a buffer reserved at twice that size plus one, and emit after each slice. Output stays bounded for either kind of base. `ReadInto` on a view copies through `ForEachConverted`. `ForEachChunk` has to change its test from `InMemory()` to "no open file", because a view has neither bytes nor a file.

For parsing, I add `NewStream`. It gives a `TReadFileStream` for a file-backed source, which keeps the current behaviour when a file has shrunk. Anything else gets a small read-only `TStream` over `ReadInto`, whose writes and resizes throw. The body of `ReadAtCrsToo` and its callers still need a look so they build the view and read it through this stream. `LoadBytes` should probably go the same way. The old source-based `BareCrsAsLineEnds` can go. While I am in the load path, `ReadWholeFile` can also read in cached blocks instead of filling a string with zeros first.

Tests should check that reads of the view over arbitrary ranges, including every length at block and chunk edges, equal substrings of `BareCrsAsLineEnds` over the whole bytes. The cases should include a CR as the last byte of a block with and without an LF after it, a CR at a `ChunkSize` boundary of a file read, a CR as the very last byte, CRLF left alone, and a run of CRs. `Size` must match the whole conversion. Seeking the stream before the start must throw. A file above `OnePieceLimit` with bare CRs must load with the same result as before.